The overview of thumbnails is coming, and users need to assign destinations to files from it. Right now, the only way to assign a destination goes through the sorting console's current file, and that same step also advances to the next file. An assignment should work the same way whichever view the user makes it in. Out-of-range requests should be refused.

Today assignAndAdvance is the only place an assignment is made. It reads job.currentIndex(), rejects a negative current or an out-of-range destIndex, and stores job.destination(destIndex).folder with setAssignment. It then advances to the next file, or stays on the last one and reports it. The overview will assign to a file it picks, not the current one. It must also not move the console's current file. So I need the store step alone, keyed by file index. I'll pull it out as assignDestination(job, i, destIndex). It returns false when i is outside 0..fileCount()-1 or destIndex is outside the destination list. assignAndAdvance will call it, so both views share one path and one meaning of "invalid".

This also makes the current-index check in assignAndAdvance stricter. It used to reject only negatives, and now it also rejects a current index at or past fileCount(). That seems right. I'll declare the function in the header next to AssignResult. A test should pin down the following. Assigning by index stores the folder and leaves currentIndex alone. Out-of-range file or destination values return false and change nothing. assignAndAdvance behaves as before.